In the descriptor PCA test, one EXPECT_EQ on ShownTexts() is written on a single line that runs past the project's line-length limit. Other test files are being tidied the same way. Reflow it so the suite formats consistently, without changing what it checks.

The test PoolAndObjectsFollowMarksMissingCellsAndStatuses ends with an assertion that ShownTexts() equals a Texts holding two messages: "Too few selected variables, cannot continue." and "Too few selected objects, cannot continue." It is all on one long line. Other tests already wrap long expectations by breaking after the first argument and indenting the expected value under it, as in the data import test. That reflow also rebreaks concatenated string literals at word boundaries.

Here the two strings are separate elements, not one concatenated message. So I only need to move the parenthesised Texts onto its own continuation line, aligned with ShownTexts(). I won't touch the strings. Splitting them would risk changing the compared text, and there is no need when the wrapped line already fits. The message order, the APPLICATION ERROR caption check and the ComputeVariablePca calls stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing assertion should still pass.